Raw byte answers to the page always sit under a ticket in the pending answers, and the page has to fetch them back over the app scheme. Where the page extension is present, the bytes should reach it directly and the reply should say so. Pages without the extension should keep fetching by ticket as before.

Today put_answer makes the ticket itself with random_hex_token(), locks the store, sweeps expired entries and stores the bytes with a deadline of now + kAnswerLifetime. The caller only learns the ticket after the bytes have been moved in. The bridge now has to hand the bytes to the page extension under the same ticket before storing them, so it needs the ticket first. Otherwise the extension copy and the pending entry would not match.

I'm adding an overload that takes a ticket made beforehand with random_hex_token(). The existing one draws a token and delegates to it, so locking, expiry and the store stay in one place. The ticket is moved into the map key. keep_for_page will then return the whole JSON reply, with "shared":true only when offering to the page succeeds. A test should check that both overloads store bytes that take_answer returns once, and that the given ticket is the key used.